The benchmark times how fast a memory volume loads from its image, but it never checks that the loaded volume actually holds the image's bytes. Loading now reads the image straight into the store's page lists before they are mapped, so a load could be fast and still wrong. The bench should fail when the loaded volume differs from the image file, so a speed figure never hides broken data.

Until now the store loaded an image after mapping and zeroing its memory, walking the range with StoreRangeWalk and copying each block from the file through a 1 MiB bounce buffer. StoreLoadImage, which held that path, now runs before mapping and fills the page lists directly. The bench reports "store s" against a copy to /dev/shm, and nothing there compares contents. Placement mistakes are most likely at a page list boundary, and at the start and end of the volume. I add a check to the bench rather than a separate test because the bench already builds a large volume and its image, so the check costs little and runs on every benchmark run.

After the save/load rounds, and before the load report, I open the image and read back through StoreRead. I compare against pread of the file at IMAGE_HEADER_BLOCK_SIZE plus the volume offset, since the data sits behind the header block. Reading the whole volume would dominate the run, so I sample 4096 bytes every 4 MiB. I also compare a full MiB centred on STORE_MAX_CHUNK - IMAGE_HEADER_BLOCK_SIZE, which is the volume offset of the second page list. That check runs only when saveBytes exceeds that offset plus one MiB, so a small volume still works. Last, I compare the final MiB. A short read, a short move count or any mismatch prints the offset and exits with status 1. Two points need a look. The check assumes StoreRead returns the stored bytes unchanged, so the bench volume probably has no cipher. It also assumes the store still holds the loaded image at that point.